Today's built-in profiles always re-encode, even when the source stream already has the codec, picture size, frame rate or audio layout they ask for. That costs time and quality for nothing. The newer profiles should copy such a stream instead. Profiles that encode by quality have no bit rate to compare against, so they still need a bit rate limit: a stream above what the profile stores should be re-encoded. The classic profiles must keep re-encoding as they always have. Applying any profile must also replace whatever an earlier profile left in the options.

The conversion options now carry a smart-copy switch and a video bit-rate ceiling. The editable profiles carry their own switch too. Modern catalogue entries turn it on when they are created, and classic ones leave it off. What is still missing is a test that ties these together through the built-in catalogue and the profile's Apply. An Apply that only sets these fields when they are on would let a value from a previously applied profile leak into the next conversion. So Apply has to write both fields every time.

Profiles that encode by quality leave VideoOptions.Bitrate at 0, so the engine has nothing to compare a source stream against. I want the profile's stored bit rate to become SmartCopyVideoBitrate rather than VideoOptions.Bitrate, so the encoder still runs by quality. For a classic profile the ceiling should be 0, and Bitrate carries the stored value as before. I am not deriving the ceiling inside the engine from the profile, because the engine only sees options. A separate field keeps the quality path clean.

The test will walk the whole catalogue. For every custom profile it expects SmartCopy to be on exactly for the last kModernProfileCount entries, which probably needs builtin_profiles.h included for that constant. Entries that are not custom profiles are skipped. Then, for two quality profiles and one classic one, it will pre-load the options with the opposite smart-copy flag and a stray ceiling of 123000, apply the profile, and check three things. The first quality profile should give smart copy with ceiling 8000000 and bitrate 0. The second should give smart copy with ceiling 3000000 and bitrate 0. The classic Apple TV profile should give no smart copy, ceiling 0 and bitrate 4000000. I still need to confirm that Apply writes these fields unconditionally.